When a restore or pack import is interrupted, or fails partway, cleaning up can delete more than the run made. A tree already put in place is recognised only by its top directory, so anything the user saved into it afterwards goes with it. A user's own folder that merely carries a staging-style name can be swept as leftovers, and an unreadable run record is simply deleted. Clean-up should remove only what can be proved the run's own, leave everything else where it is, and tell the user what stayed and why.

Today the run record is written once, before the first rename, after the staging trees already exist. place() takes the staging directory's inode and birth time through lstat/statx, and recovery removes a staging tree or a placed target whenever its top directory still has that identity. That proves the directory is the one the run made. It proves nothing about what is inside. If the run is undone after a tree is in place, every file the user added or changed under it is removed too. An unreadable record is deleted outright, because it "names nothing that can be proved the run's". The staging names are predictable (".new-" plus the base, as in ".new-004712"), so a folder with such a name is indistinguishable from a tree the run built. There is also a window: a tree already built but not yet named in a record can only be recognised by its name.

The cure I want is that the record exists before the thing it names does, and that it records the contents as well as the root. The record has to move through phases. It is first written with the planned staging and target paths while staging is still absent, so place() now rejects an existing staging path. After the staging directories are made, taken() captures their identities and the record is written again. Once the trees are complete and synced, seal() captures a manifest of every entry (identity, size, SHA-256) and the record is written a third time before the first rename. From then on an undo removes only entries that still match, and keeps any directory that holds something foreign, along with its parents.

I don't want to grow the removal logic inside this file again. The identity and sameness checks move to a shared module, kel_owned.h, which walks with descriptors, refuses links, and compares device, inode, birth time and, for files, the size and hash. The record then only states what was made and asks that module what may go. Anything the module refuses is collected in a kel_owned_report, so recover() and the new undo() both take an optional report pointer. undo() exists so the failing run itself takes back its work through the same proof path, rather than through separate code.

Staging names become ".new-" + base + "-" + six random letters or digits, produced by kel_run_record_staging_name. kel_run_record_is_staging_name lets callers and tests recognise them. A random suffix means a name alone never proves anything. A user's folder at such a name stays, and recovery follows only what the record lists.

The record format changes with all this. The head becomes version 2, made and place lines carry full identities, entry lines follow each place, and "end" carries a SHA-256 of the preceding lines, so a truncated or tampered record does not read as one. Manifests can be large, so the size cap goes up from 1 << 20 to 64 << 20. A record that does not parse, or that names something unprovable, is set aside rather than deleted, so nothing is lost and it can be reported. Edge cases include a tree staged but never taken (no id yet), taken but not sealed (only the empty-or-own check applies), and a file whose bytes were not fixed (size -1, hash "-").

Callers in restore and pack import must switch to the new sequence and names. The leftover sweep probably needs a look too, so that it no longer removes by the ".new-" prefix. Tests should pin down several things: a file added into a placed tree survives an undo and shows up in the report; a folder at a staging-style name stays; an unreadable record is set aside; and the rename failure message names the random staging path by its ".new-004712-" prefix.